The handoff test keeps the first message box open for a fixed 3 seconds, standing in for a user who answers late. On a slow machine that box can close before the test has queued its paths and made its checks, so the test fails at random. The test itself should decide when the user answers.

Right now the test sets HandoffBoxVariable to "3000", so the box accepts itself after 3000 ms. Meanwhile the test launches further instances and checks that the log has no "closed" and no "path: " line for the script yet. That race against wall time is the weakness. Just raising the timeout would slow every run. Instead the test should release the box itself. The box code gets a second variable, HandoffBoxReleaseVariable, naming a file. A 20 ms timer accepts the box once that file exists, and the ms timeout stays in place as a backstop.

In the test, the timeout becomes 600000 so it never fires in practice, and the release path sits in the temporary dir. After the "not closed yet" checks, the test creates the file. Then the existing 20 s QTRY wait checks that the queued paths open one box at a time. Every later box sees the file already there and closes within about one tick, which keeps the rest of the test fast.